While monitoring, the live view shows the waveform and the heart rate. It does not tell the clinician whether the signal behind that number is good, weak or missing. A user cannot tell a trustworthy rate from a guess, and gets no hint on how to improve the probe placement. Each second the monitor should show a mark that gives the signal quality by both colour and shape, with a short hint under the rate when one applies. Screen reader users should hear the same state and hint after the spoken rate.

Today MainWindow registers itself with the capture controller, and a teller watches the monitor and review views. The accessible value of the monitor view is built only from CurrentRate(). It reads "SpokenBpm" with the rate, or "SpokenNoRate". Nothing in the window receives or forwards any per-second judgement of signal quality. So neither the painted view nor the spoken value can carry one.

I plan to add a livesignal::LiveSignalListener that the window owns and registers with m_controller next to itself. It fires on the capture thread. Its callback must not touch the widget directly, so it posts to the monitor view through QMetaObject::invokeMethod with Qt::QueuedConnection. This is the same pattern the session reporter already uses. The lambda captures the raw view pointer and the optional value by copy. An empty optional is how the listener clears the mark.

I keep the state on MonitorView, in SetLiveSignal and LiveSignal(), not in the window. Painting and the accessible text then read one source of truth. SetLiveSignal only repaints when the value actually changes. The destructor has to remove the listener from the controller. I do that after Teardown, and it still needs a check that queued calls cannot reach a destroyed view. For speech, I append the mark's text after the rate, and the hint only when HintTextKey returns non-null. The rate stays first, so the end-to-end test should assert that the value starts with the spoken rate. It should also check that the value is empty once monitoring stops. Further cases should cover the mark state and hint appearing while the signal is fed.